The LV2 instrument plays whatever MIDI comes in from the host but keeps no record of it, so a performance played live into a loaded song is lost once it is over. I want the plugin to remember what was played and, on request from the host through a writable path parameter, write it out as a MIDI file. Imported into the song with [[midi]], that file should render as it was heard. Writing must not disturb real-time playback, and the host should see the take's path and a status line telling whether the write worked.

Today the instrument takes the events on its input port in run() and hands them to the block player, and nothing of them outlives the block. The patch handling in handleObject accepts a patch:Set only for the song property and ignores every other key. sendReplies answers with just two properties, status and song. So a host has no way to ask for a record of the performance, and the plugin never kept one.

Recording has to fit the existing split between threads. run() is real time and must not allocate, and the worker is where allocation and file I/O already happen for loads and frees. So I gather in the audio thread and write in the worker. The player's live input already dispatches every event, so in the constructor I subscribe to it with player_.live().listen({&Instrument::gatherTake, this}). gatherTake appends into a fixed array of kTakeCapacity entries and counts any event that finds it full. At the end of run(), after the last renderSpan, handTakeOver sends what was gathered to the worker as TakeEvents jobs of at most kTakeBatch events each. That keeps each job inside a small host's worker queue. If the queue is full, the events wait in the array for the next block. The worker keeps them in a PerformanceRecording and writes the MIDI file when asked. I could have recorded raw input atoms in run() itself, but listening at the player records what the player actually dispatched. That is what the rendered file has to reproduce.

Timing is the subtle part. A take's events only make sense on the tick grid of the song they were played against, so every TakeEvents job carries samplesPerTick. When the song changes, pending events have to leave on the old grid first. That is why install() calls handTakeOver before songChanged and before swapping current_. The constructor's default song and restore() also call songChanged so the grid is known from the start. A jump in time breaks a continuous take as well, so activate() and relocate() call markTake(kTakeJump). The recording can then tell a locate apart from real silence.

On the patch side I map kTakeUri into uris_.take. handleObject reads the property key once and accepts either song or take. For take it passes the path and its strnlen length to writeTakeTo and returns before the song path's length checks, since the take's own checks belong with the take code. sendReplies gains a third property, so status, song and take are all reported, and the take's path comes from takePath_. The worker answers a WriteTake with a TakeWritten reply, and the status line shows its message. The turtle has to declare the take parameter and list it under patch:writable. The header gains the job kinds, the fields and the new unit.

Edge cases I want covered are an empty or over-long take path, a take asked for before anything was played, and overflow of the gathering array. Overflow must be reported through takeLost, not dropped silently. Other cases are a song loaded mid-take, and a relocate while events are still pending in the array. I also need to confirm that handTakeOver in install is safe to call from workResponse, which runs in the audio thread.

Tests should play a known MIDI stream through run(), set the take path, and check that the written file holds the same events at the same ticks. They should cover a song switch mid-take, so that each stretch lands on its own grid, and check that a relocate shows up as a jump rather than a long gap. They should confirm that a full array reports lost events in the status. Finally, the plugin's readable reply should carry the take path.